The print menu items for the map do nothing today, so there is no way to put the board on paper or into a PDF. Choosing a print item should print the map area, tiled across as many pages as the chosen scale needs, with each page showing exactly what the board draws.

In main_form::generated_setup the menu wiring gives handlers to the info-page items and to the bitmap-scaling toggle at 1105, but items 1107 and 1108 have no click handler. Selecting them is a no-op. The printing logic itself probably belongs in its own printing module, with its setup form, page planning and board drawing. So the main window should only route the two clicks into one entry point, print_map_area, passing 1 or 2 to pick the print mode. Each handler returns false, like the neighbouring handlers, and captures nothing because it needs no form state. That requires including printing/forms/print_forms.h here.

The test should trigger 1108 with the page-setup and job dialogs stubbed to write an A4 PDF. It should check several things: the page count matches plan_print_pages, each tile matches draw_entire_board, and view_origin_hex is restored afterwards.